Nothing stops two launchers from running at once against the same client folder. This happens with a double click, with a second shortcut, or when the same folder is reached by a different path spelling. Two copies can then download and replace files in the same folder and trample each other's work. Only one launcher per client folder should run, in both the windowed and the console mode, and a second one should say clearly that another is already running.

Separately, the leftover backup of the previous launcher should be cleaned up on startup. The "no settings" message should also tell an ordinary player what to do, in place of showing internal problem text.

Today, main goes straight from settings handling to building the fetcher and UI in console mode, or to LauncherWindow in GUI mode. Nothing guards the client folder. I want a per-folder lock that is taken right after the settings are known, keyed on context.clientDir. It has to hold for the process lifetime and be released by the OS if the process dies. It also has to treat "dir", "dir/", "dir/Sub/.." and "dir/." as one folder, and on Windows case must not matter. A lock with three results covers the cases: Held, Busy, and Failed. The tests need to pin each of those down, plus a killed holder freeing the folder and a symlink planted in place of the lock file not being followed.

In console mode, Busy is an error with ExitFailed. Failed is only a warning, because refusing to run when the lock cannot be made would be worse. The GUI path returns on Busy with an information box, and on Windows it also raises the first window. Taking the lock there is also the right moment to clear the old launcher backup with RemoveLauncherBackup.

The previous launcher may still be exiting after it started this one, so its file can stay in use for a while. The console path removes it once and prints the outcome. The GUI path runs the removal in a detached thread with 40 attempts, so that the window is not held up. That needs <thread>.

The no-settings box drops context.settings.problem. A player cannot act on that text. The box now tells them to get a new launcher from the game operator.